Postings are moving to a compact layout in which a posting's field, term frequency and position count are read through the index or postings container, not straight off the posting, and a container can refuse a posting whose values are too wide to fit. Merging indexes still treats postings as plain structs and copies them whole from one index into another. Merging needs to carry each posting's real values into the merged index. When the merged postings will not fit, it should fail through its existing error result rather than produce a broken index.

Right now `CarryPostings` copies each surviving `Posting` whole into a `Carried` record, rewrites its `doc` to the new id, and reads `p->position_count` directly to size the position list. `MergeRuns` orders carried postings by the `field` and `doc` of the embedded posting. `MergeTerms` then pushes the stored `Posting` into `out->postings`. All of this assumes a posting holds its own values. With the packed layout that no longer holds: field, tf and position count are read through accessors such as `from.field(*p)`, `from.tf(*p)` and `from.position_count(*p)`. A posting whose values are wide probably depends on storage owned by its source index. Copying the raw struct into another index's container would then be wrong.

So I will stop carrying a `Posting` at all. `Carried` will hold the plain values: field, new doc, tf and position count, next to the list pointer and length. `CarryPostings` reads them through the source index's accessors and reads the count once, using it both for the zero check and for `EncodedPositionsLength`. `p->doc` is still read directly to look up the new id, because `doc` stays a plain member. `MergeRuns` compares the carried field and doc directly, so the ordering rule stays as it is: field first, then doc.

The output container now builds the packed form itself when it is given the four values. It reports failure when a wide posting cannot be stored. `MergeTerms` must check that result and stop. I am making it return a bool, and `MergeIndexes` will turn a false into `*error = kTooManyWidePostings` and return false. The builder elsewhere throws `std::length_error` on the same condition. Merge already has a bool-plus-error contract, though, so I will use that here rather than throw. Because `*out` is assigned only after `MergeTerms` succeeds, a failed merge leaves the caller's output untouched.

Edge cases to keep in mind. A posting with a zero count has no list and must not advance the cursor. Dropped documents must still advance the list cursor by their encoded length, even though they are not carried. If the merge fails partway, the half-built `IndexData` is discarded. The test helpers and the phrase-search code switch to the container accessors and to the four-argument `push_back` at the same time. Any other direct reads of `Posting` fields across the project still need a look.

Tests should merge indexes whose postings carry large field numbers, tf values or position counts. They should check, through the accessors, that every value and every position list survives, and that ordering by field and then doc holds across the merged runs. A second test should force the wide postings past what one index can hold. It should check that `MergeIndexes` returns false with the wide-postings error and leaves `*out` unassigned.